The movie player has three problems. Playing the same movie a second time does not start its sound track from the beginning: the sound is set up only once, when the movie is opened. A movie with a single frame can end during the first step of play(), and play() then still starts the frame timer, possibly after the movie has been closed. When the player is destroyed, its view and frame timer stay alive on the display, which may outlive the player. Each play should start the sound from its start, a movie that ends at once should stay ended, and destroying the player should clean up its view and timer.

Today open() builds the OpenAlStream for the sound track right after the FfmpegVideo opens. It uses a shared AudioTrackReader that decodes a tenth of a second at a time as the sound is heard. play() only calls stream_->play() on that stream, and the reader has already been read forward by the first playing. A second play() therefore continues from where the track stopped, or plays nothing. The fix is to rebuild the stream on every play(). I'll put the building in a private open_sound_track() that resets stream_, returns early when there is no sound_ or the path does not resolve, and otherwise makes a fresh reader and stream. It resolves file_ rather than the open() argument, so I need to check that open() stores file_ before play() can run. Trying to rewind the existing reader instead would depend on seeking support it may not have. Building afresh is simpler and matches how the stream is fed anyway.

The single-frame case comes from play() calling next_frame() and then starting timer_ with movie_->frame_rate(). If next_frame() finds the frame count already reached, it stops the timer and calls on_end. on_end may well close the player and reset movie_, which would make the frame_rate() call dereference null. Even when movie_ survives, the timer restarts after the movie has ended. I'll add a movie_ended_ flag that play() clears and next_frame() sets before calling on_end. play() then returns without starting the timer if movie_ is gone or the flag is set.

The destructor is defaulted now. The view and the timer are parented to the display, so they survive the player. The timer's timeout lambda captures this, which risks a call into a dead object. Deleting timer_ and view_ explicitly in the destructor fixes that. The header needs the new method and flag. Tests should cover three things: a replayed movie's sound restarts at position zero, a one-frame movie calls on_end once with no timer left running, and destroying the player takes its view off the display.